Saving a data or settings file only says whether it worked, never why not, so the user cannot be told what went wrong. A settings file that exists but cannot be read is treated as missing, and its defaults may then be written over it. Failed writes must report a German reason, keep the old file and its permissions, and leave no temporary files behind.

Today `writeFileAtomically` writes a temporary file beside the target, renames it over the target, and returns a bare bool. `readWholeFile` also returns only a bool, so a missing file and an unreadable one look the same. `loadSettings` therefore hands back defaults either way, and `saveSettings` can later replace a file it never managed to read. Its comment even says the caller need not report a failure. I want a result that still tests as true or false through an explicit `operator bool`, so existing `if` checks keep compiling. It also carries a German `reason` and the OS error number, with a helper that turns that number into German text. I prefer this to exceptions because `loadSettings` should throw nothing, and to a bare error code because the user needs readable text. Reading gets three outcomes, Read, Missing and Unreadable, plus a size cap, so the settings loader can flag a file that must not be replaced.

The write itself has to change. It needs a unique, exclusively created temporary file that is never opened through a link, a flush to disk before the rename, and the old permissions copied over. Tests should pin several cases. A missing folder must report "Der Ordner existiert nicht", and a file where a folder belongs must report "Ein Teil des Pfades ist kein Ordner". A directory under the target name must stay, with no temporary file left behind. Links planted at likely temporary names must not be written through, and a link at the target itself must be replaced while its target stays untouched. Permissions must be kept, and a read-only folder must be reported. The callers of `saveSettings` and `loadSettings` still need a look so they show the reason and skip saving when the file was Unreadable.